Looking up a content type by file extension before the table is indexed is slow, because every word of the MIME table gets read. I want that lookup to be faster while giving exactly the same answers, including for comments, case differences and near-miss words.

Today ScanTable hands the whole table text to ForEachExtension and compares every extension word with SameText until one matches. Before the index is built, every lookup pays for tokenising the entire table. Building the index on the first call would avoid that, but the index is meant to come only after enough scans. So I keep the scan and make it cheaper. I search the text for the extension's first character in lower and upper case, then check whether the hit is a word ForEachExtension would have yielded. It has to be a whole word, bounded by blanks or control characters, or cut off by "#". It also has to come after the line's type word, with no "#" earlier on the line.

That acceptance check is where a match could quietly go wrong, so the tests need table lines that break it. A longer word sharing the prefix ("jpgs") and a word containing it ("xjpg") come before image/jpeg. "pre#fix" must yield "pre" and never "fix". A word followed by "\r\n" must match case-insensitively. A word that is the line's type ("xlate") must not count. A substring of a type ("x-late") must not match. The existing expectations, such as jpg appearing first in a comment, must still hold.